Restoring a saved song takes whatever the file holds, and that causes two problems. A song that comes from elsewhere can carry more note events than any recording could reach. The recorder then holds a song it could never have made itself, and that is what it writes back out when it saves. Stored wah values are also used as they are, even when they lie outside what the tilt can produce or are not numbers at all. A restore should keep a song within the event limit, with every note whole. Wah values should come back within the tilt's range. A song already within limits should come back byte for byte.

Today a restore takes every note event in the file and every stored wah value without checking either. A recording stops at `Recorder::kMaxEvents`, but nothing stops a restored file from going past that limit. Going by the test comment that calls 1501 notes "one note too many", the limit is 3000 events. The existing version-1 test shows the wah problem. When the last wah record is cut short, the missing bytes read as zero and the change's pitch comes back as 0.0. That value is below anything the pedal can produce.

For the event limit, cutting the list off at `kMaxEvents` would be the simplest fix, but it can leave a note-down whose note-up has been dropped, and that voice would sound until stopped by hand. Rejecting the whole file would throw away a song that could simply be kept in part. So I'll keep events in order and admit a note-down only when there is room for it and for its stop. A note-down that never had a stop in the file stays as it is, because any restored song can contain such orphans. That gives the right result for the awkward case where 2000 note-downs come first and all their stops follow. Only the first 1000 notes can be kept whole, so 2000 events remain and the last one is note 999. Taking the first 3000 events would have kept 1000 note-downs without their stops. A file with an orphan followed by 1500 complete notes keeps 2999 events, because the last pair does not fit.

Notes from a pass being recorded at the same time as the restore also count toward the limit. With one pending note, the restored song keeps `kMax - 2` events, because whole notes come in pairs. Whatever is kept must also be what gets saved. The count in the save buffer's header, which the test reads from bytes 4 and 5, has to match the kept count. A file of 100,000 events needs handling as well, so the limit must hold no matter how far over it a file goes.

For wah, I'll clamp each restored value between `kMinWah` (0.05) and `kMaxWah` (0.5). A value that is not a number opens the pedal fully, because `std::clamp` gives no meaningful result for NaN. The same rule should apply when a change is played back and when it is restored, so a single helper that does both is the obvious place for it. Whammy values have no such range and stay exactly as stored. In the version-1 truncation case, the pitch now comes back as `kMinWah` and not 0.0, so the comment and the expected value in that test need updating.

The tests should cover each limit case with the kept count, `getNumNotes`, and the last kept note ID. They should check that the number of stops equals the number of note-downs, less any orphan from the file, and that the count in the save header matches. A song within the limit, with 1500 notes all ending at 5000 seconds, should come back byte for byte. For wah, I'll run a set of values through a version-2 restore, spread across both guitars. The set should include the two bounds, values just below and above them, ±infinity, 1e30 and NaN, and the test should check the clamped result for each. A whammy value of 3.0 should come back unchanged.

I should also check that restoring still works alongside the playback thread's new way of waking, and that other places that read the event list rely on the same limit.